Account passwords are stored today only as slow, salted hashes inside the bank database. Anyone holding a copy of that database file holds everything needed to test guesses against them. We want account passwords to depend also on a server key kept in its own file next to the database, readable only by the server account. A database without its key file should refuse to open. Existing customers must keep working with the passwords they have, with no reset and no downtime, and a wrong password must never alter what is stored.

Right now an account's stored hash is a plain argon2id string. The test reads it through `accounts::passwordHash` and expects it to start with `$argon2id$`. Quote creation in `makeQuote` passes that hash to `guard::check` along with the account, the typed password and the time, and acts on the verdict it gets back (Locked, Wrong or Right). Nothing in that path touches a key, so the stored value alone decides the verdict.

I can't rewrite existing hashes in one pass, because an argon2id hash can't be turned into another form without the password behind it. So each account moves the first time its holder types the right password. I'm giving `guard::check` a callback that receives the new keyed value, with the `Db` inside the same write, and in `makeQuote` that callback calls `accounts::setPasswordHash` for `in.from`. The other approach would be to have `guard::check` write to the accounts table itself. I don't want the guard to know which table each kind of secret lives in, so the caller supplies the write. Other callers that check account passwords probably need the same callback, and I still need to look at them. Keyed values carry a `$bk1$` prefix, so old and new hashes can sit side by side and be told apart.

The key itself is loaded when the store opens, kept on the `Store`, and handed to every connection through `Db::setKeys`. If the key file is missing and the database already holds keyed values, `Store::open` throws `DbError`. If the database holds no keyed values yet, open creates the key. It also tightens the modes of the database, WAL and shm files to owner read and write. The key file has to be created with mode 0600 as well.

Several edge cases need care. A wrong password must leave the argon2id hash alone. Once an account is on the keyed form, a wrong password must leave that value unchanged too. A right check against an already keyed value must not rewrite it again. A copy of the database opened with a freshly created, different key must give Wrong for the true password, so only the original key gives Right.

The test has to pin down each step of that sequence. First, the account starts on argon2id. Next, a wrong password ("9999") gets `kTrfPassword` and the hash stays argon2id. A right check then succeeds, `lastVerifiedCost` reports that argon2id was used, and the stored value now starts with `$bk1$`. A second right check reports `$bk1$`, and a wrong "1235" leaves the keyed value byte for byte the same. The test then stats the key file for mode 0600 and makes a copy of the database with `VACUUM INTO`. That copy must throw `DbError` on open until `SecretKeys::loadOrCreate` makes a different key for it. After that, `guard::check` must say Wrong on the copy and Right on the original store.